The library can write date parts by a pattern, but nothing turns an actual day count into a formatted string. The exported function fn_FormatDate(pattern, date) is also missing. It should read a day-first date text such as '1.2.2023 12:30' and write it by the pattern. That lets SQL callers format dates without building the parts by hand.

Today the header offers only DateTimeParts and FormatDateTimeParts, which writes parts that someone has already filled in. I need a bridge from TDateTime. I'll split the value into a day number and a fraction, and turn the day into a calendar date and a weekday using the calendar helpers. The fraction gets rounded to milliseconds with llround. A fraction that rounds up to a full day has to be clamped to 23:59:59.999 and not carried into the next day, because otherwise the date and time parts would disagree. Values outside the calendar should raise a range error, which probably comes from the calendar conversion. I'll document that in the header.

I'll build this in layers rather than inline it in the export. SplitDateTime produces the parts, FormatDateTime formats a value, and FormatDateText parses the text first. The mask code can then reuse the split. Unparseable text falls back to zero and writes 30.12.1899 00:00. Tests should pin down that fallback, the near-midnight clamp, the weekday, and millisecond rounding.